Several small faults in the renderer need fixing. A zoom out should be exactly the zoom in from its target played backwards, so the frames of a film from B to A carry the same recipe texts as the film from A to B in reverse. Very large views, such as ±1e300 down to ±1e-300, should zoom rather than be refused. Giving both --progress and --quiet, or a frame pattern that ends in a lone %, should fail with a message naming that reason. When --help or --version cannot write to stdout, the run should fail.

Today the zoom in the frame plan takes w0 and w1 for each axis, forms ratio = w1/w0, and refuses unless that ratio is finite and positive. Going from ±1e300 to ±1e-300 gives a ratio near 1e-600, which underflows to zero, so a legitimate film is refused with a message about the view being zero or not finite. The per-frame formula w(t) = w0*(w1/w0)^t, with its centre glide, is also asymmetric: run from the narrow view to the wide one, it does not produce the wide-to-narrow frames in reverse. I want one direction, zooming in with the target no wider, as the real computation. Zooming out becomes the zoom in from the target evaluated at 1-t, each axis on its own. This gives the reversal property by construction. It is better than tweaking the formula so it happens to look symmetric. The refusals also get split, so a width beyond the largest double and a zero width each name the X1 - X0 or Y1 - Y0 extent and say which view is at fault.

The frame pattern parser reads a lone % at the end by moving past it. It then falls through to the generic "only %d, %i or %u" message, and it checks for a second conversion before it has checked that the spec is valid. I want an end-of-pattern % to get its own message ("it ends in a lone % (write %% for a percent sign)"). A bad conversion should quote the offending piece, and "more than one conversion" should come only after the spec itself has been accepted.

For stdout, --help and --version only look at the return of fflush. The help text is long, so stdio may already have flushed part of it, failed, and set the error flag. The final fflush can then succeed on whatever is left, and the run exits 0. A shared finisher should check both fflush and ferror, and fall back to "write error" when errno says nothing. The end of a normal run should use it too. The help text then has to mention that a failed stdout is exit status 1. Giving --progress and --quiet together should be a usage error in either order. The place in option parsing where that check goes still needs a look, and the help text for --quiet should say it does not go with --progress.

The tests should pin down the following. For a 600-frame film at k in 1, 50, 550 and 598, frame k of the narrow-to-wide film has the same recipe texts as frame 599-k of the wide-to-narrow film. The extreme ±1e300 to ±1e-300 film must exit 0 and write its frame. For the misuse cases, exit status 2, the exact one-line stderr, and no files left in the output directory. Writing to /dev/full, where it exists, must give exit status 1 and "cannot write to stdout: No space left on device".